The software rasteriser's span kernels cannot blend with what is already in the target. They write only the shaded colour. Source-alpha and additive blending need the destination pixels read back per lane, for both the AVX2 variant and the portable variant, so that blended draws render correctly.

The AVX2 ops already store depth for a 2×4 block split across two rows: four values go to p and four to p + below, from the two 128-bit halves of the packed vector. The shading step now takes the target's existing pixels as `old` so it can blend over them. That means each Ops struct needs the matching load, which I'll call load_colour_rows. It reads four pixels at p into the low lane and four at p + below into the high lane, in the same layout the store uses, so lane i reads and writes the same pixel.

For AVX2 the natural way is two unaligned 128-bit loads joined with _mm256_inserti128_si256. That avoids gathers or a scalar loop. The portable variant has four lanes and does the same thing with two 64-bit pairs built in registers. It deliberately avoids filling a buffer in halves and then reloading it whole, which would defeat store forwarding. Pixels past the span are read too, so this relies on the existing row padding. A test should blend a span whose length is not a multiple of the lane count and check that pixels in both rows match a scalar reference, with the pixels past the end left unchanged.